The docstring for the additive fit entry point does not say how observation weights behave for the elf/quantile families. Users who pass weights cannot tell whether scale matters. It should state that quantile weights count relative to their mean, the same as in fit(...), so the two entry points read consistently.

The docstring for the additive binding lists the shape-parameter keywords it shares with fit(...). It says which starting values are kept: r, tau, and a positive elf_sigma or elf_lambda. It says nothing about weights. The fit(...) docstring is gaining a sentence saying that for "elf"/"quantile" the weights multiply each observation's smoothed check loss and count relative to their mean. So w and c*w give the same fit, and integer weights that average one act as repeated rows. The additive docs should not drift from that. I will add a short sentence saying quantile weights count relative to their mean, as in fit(...), and point there rather than repeat the whole explanation. Whether the additive path actually normalises weights the same way still needs a check in the shared conversion code.

While I am there, I will rewrap the py::arg list so that method sits on the elf_lambda line. This is formatting only. Argument order and defaults stay the same: method still defaults to "default" and offset to None.

A test should fit the additive quantile model with weights w and with 3*w and check that the results match.